If the launcher is closed partway through an install, after the current game has been moved to "old" but before the new one has been moved into place, the only copy of the game is left in "old". On the next start the launcher no longer finds an installed game. When the gate cannot be reached, the player has nothing to play, and the next install may clear "old" and lose the game. A start of this kind should put the previous game back, so the player can still play it offline.

The install swap renames "game" to "old", moves the new tree in from "staging", and then clears "old". If the process dies between the two renames, the data root has an "old" and no "game". Today install_archive clears "old" before it unpacks anything. A later install in that state therefore destroys the only copy of the game, and if that install then fails, the player is left with nothing. At start, nothing looks at "old", so an offline launcher sees no installed game.

I want one helper that moves "old" back to "game" only when "game" is absent and "old" is present. install_archive will call it first and return its error rather than go on to clear "old". At start, launcher_main will call a quiet variant after resolving the identity. That variant checks the state cheaply, takes the data-root lock with try_lock_data_root, and gives up without complaint if the lock is busy, because an install in progress owns that state. It ignores a failed move, since the next install meets the same state under the lock and reports the problem. I prefer fixing the state at start over teaching the offline path to run from "old", because every later step expects "game".

The end-to-end test should point the launcher at a gate that was alive a moment ago and is now gone, with a session token already written. It seeds version 1.0.0 and renames "game" to "old" before starting. The test then expects no failure screen, an active button, game/version equal to "1.0.0", no "old" left behind, and a game log appearing after the click. Pulling the dead-port setup into a helper lets the existing unreachable-gate test share it. The helper uses EXPECT_NE because ASSERT cannot return a value.